The desktop media controls (the MPRIS player and root objects) should work even when no main window exists. Today their commands are expected to go through the window. Without a window, play/pause, next, shuffle, loop status and volume from the desktop do nothing useful. These controls should act directly on the playback session. Shuffle and loop choices should persist in the session's settings, and volume should reach the player. Headless or tray-only use then behaves the same as using the window's buttons. A test should show this working with no window at all.

The existing Mpris tests all run on a window fixture, so the MPRIS objects are only exercised with a full window behind them. I want the desktop controls to depend on the PlaybackSession alone: MprisState built from the session, and MprisPlayer built from the session, that state and a parent QObject. MprisRoot should take the session plus a pair of callbacks, probably for raise and quit, which the window can supply and a headless caller can leave as no-ops. Routing through the session rather than asking the window to forward each call is what makes the controls independent of any UI.

The test builds a FakePlayer and a PlaybackSession over a temporary program directory. It loads three songs through a filePaths helper, which is why support/filepaths.h gets included. Then it drives the player directly. The first PlayPause should log a single "play", make a.mp3 current and report "Playing". The second should leave the fake paused. Next should log "next" and land on b.mp3, so sequential order is respected.

Shuffle is the subtle part. setShuffle(true) has to switch the session to PlayMode::Random and also write that to session.settings(), so the choice persists the same way it does from the window. The loop status reported afterwards should be "None". In random mode Next should not issue "next". It should issue exactly one "playItem …" with an index I cannot predict, so I only check the prefix and the log size. setLoopStatus("Playlist") maps back to PlayMode::Loop.

Volume arrives as a 0–1 double. 0.35 must become 35 on both the session and the fake player, so rounding needs care. Finally, with no settings file in the temp directory, supportedMimeTypes should be empty rather than falling back to a default list. The window-based code that constructs these objects will probably need updating to the new constructor signatures.